When I press Refresh in the Performance view from the keyboard, focus lands on the selected tab while the statistics load and stays there afterwards. I want it back on Refresh once Refresh is enabled again, so I can press it repeatedly. If I have moved focus elsewhere in the meantime, it should stay where I put it.

Today `setRefreshEnabled(false)` moves focus to `selectedButton()` when `m_refresh` has it. A disabled button would otherwise pass focus along the chain to an arbitrary content control. Nothing ever undoes that move, so after loading, focus stays on the tab. I want to keep the parking behaviour but remember which tab took the focus. On re-enable, I return focus to Refresh only if that same tab still has it. That check covers the case where the user clicked or tabbed somewhere else while loading. I hold the tab in a `QPointer` member in the header, so a tab deleted in between reads as null and is skipped. I clear it after every re-enable, so a later enable with no prior park does nothing.

The existing "refresh" test case currently expects focus on the Query Stats tab. It should now expect the refresh button. Restoring focus happens only when loading finishes, so the focus comparison needs `QTRY_COMPARE` instead of `QCOMPARE`. The test's later keypress on the focused widget then checks that Space on Refresh works.